The production sync header carries test-only hooks: a way to push the tick counter forward and a way to read a semaphore's count. Their only users are tests, so they should leave the shipped interface. Tests still need to reach them from somewhere of their own.

Today this header declares AdvanceTicksForTest next to GetTickCount, and Semaphore declares CountForTest, which takes the hub mutex and returns count_. Those are seams for tests, for example to skip a 16 s silence rule without waiting or to inspect a semaphore. Yet they sit in the public interface every caller includes. The same cleanup is happening elsewhere. The keep-alive interval and the stream silence flag move from process-wide ForTest functions onto per-viewer hooks, so tests no longer need guards to restore global state.

For the sync primitives I keep the seams but move them out. The implementation file now includes platform/sync_test_seams.h, so the declarations probably live there. That means CountForTest can no longer be a Semaphore member. Its body goes from the Semaphore implementation, and a replacement probably has to be a free function. If it reads count_, it needs friend access or some other route.

AdvanceTicksForTest's definition still needs a look to confirm it matches the seam header. Every test that called either function must include the new header. A build check should confirm that production code compiles without those names.